Changing a connection's provider name has two problems. Re-spelling the same provider, for example "Firebird" to "FIREBIRD", throws away the physical connection as though the provider had changed. A real change, such as clearing the name and setting it again on a closed connection, destroys the physical connection while transactions and prepared statements still point at it, so the next execute of an existing query can run against a dead object. Provider names should compare case-insensitively. After a real provider change, existing transactions and queries should move cleanly onto the new physical connection.

Today `SetProviderName` trims the value and returns early only when it equals `FProviderName` exactly. Any other spelling falls through: it throws if connected, stores the name, calls `FIConnection.reset()` and sets `FOptionsModified`. The reset happens with no notice to anyone. A `TDbTransaction` attached to this connection can still hold the `TFbConnection` inside its physical transaction. A `TDbSQL` keeps its `FCommand`, which `BeginExecution` only creates when it is missing, built against whatever `PhysicalConnection()` was at the time. After the reset, both hold pointers into a freed object.

I'll compare names with `strcasecmp`. On a match I'll still store the new spelling, so `ProviderName()` reports what the caller set, but the physical connection stays. For a real change, the reset goes into a helper, `ReleasePhysicalConnection`. It first tells every transaction in `FTransactions` to forget that physical connection. The transaction removes it from its physical transaction, unless the transaction is shared, and clears `FPrepared`. I could also have the connection track its statements and notify them, but it keeps no list of them. Instead I'll give the connection a generation counter, `PhysicalGeneration()`, bumped each time `Open` creates a new `TFbConnection`. Each statement records the generation its command was built for. When the generation differs, the statement abandons the command and builds a new one.

The tests should pin two things down. First, after an `Open` that fails to attach, which still creates the physical connection, changing only the case of the provider keeps the same `PhysicalConnection()` pointer and updates the name. Second, execute once, close, clear the provider and set it back, then execute the same query again. That second run must succeed, and the transaction's physical transaction must list exactly the new physical connection. I still need to check that `Abandon` on a command does not touch its dead connection.